Printing a count line for each item of a long queue costs more than it should: every status count redoes the same text lookup, formatting and allocations. It should stay cheap per item, with exactly the same printed lines and the same duplicate suppression.

Today ShowStatusCount locks once to read m_statusControl. It then builds a fresh prefix string with KindPrefix, fetches the resource text again, and runs FormatCounts, which rescans the format for "%d" and "%%" and makes new strings. Print then probably looks up the place's last line in m_lastLines. All of this happens per item, even though the string id and place rarely change between calls. Keeping a reusable FormatCounts-style helper would still reparse the format every call.

I will split the format at its placeholders once and cache it under the string id. A separate flag marks whether the cache is valid, so any id counts. Each line is built in one member buffer, with numbers appended through to_chars, and compared with a pointer to the last place's stored line. std::map keeps element addresses across inserts, but I still need to check that nothing erases from or clears m_lastLines. FormatCounts has to keep its output: at most two "%d" are filled, a third stays literal, and "%%" becomes "%". Tests should cover those formats, a change of string id or control, and suppression of a repeated count line.